A few source lines run past the project's line-length limit, including two conditions in a test file and declarations elsewhere. They should be rewrapped to fit the limit so the code matches the formatter's style and format checks pass, with no change in behaviour.

In the test file, two `if` conditions each have an overlong line. One is in `IdsInPack`, which checks that a line starts with a digit and holds an `=`. The other is in `IdsInDescriptions`, which chains `FindNext("mouse")`, `EnterElement()`, `FindNext("mouse_key")` and `EnterElement()`. The formatter wants them broken at the `&&` and `||` operators. I keep the operands and their order exactly as they are. The short-circuit order matters here, because `line[0]` must only be read after `!line.empty()`, and each `EnterElement` must follow its `FindNext`.

The same pass touches other files. An inline `RunWrite(int)` body goes onto its own lines. The `CommandHooks` lambdas in the `DeviceSession` constructor get reindented, and their long condition is split. None of this is a logic change. No new test is needed, and the existing tests should pass unchanged as a sign that nothing moved. A format check should then report these files as clean.